The wave device wrapper carries more than its callers need. The constructor forces a millisecond time format, and a failure there aborts setup. Record takes an end position that it ignores, and the class exposes a save operation. The class should open, report length, play, record from a start point and stop, with a narrower, honest interface.

Today the constructor opens the device and stores deviceId_. It then calls engine_.SetTimeFormatMilliseconds. If that fails, it reports "Wave Error" and returns before QueryLength runs, so an otherwise usable device ends up half-initialised. Record(from, to) has its second parameter commented out, so the signature promises a bound it never honours. Save wraps engine_.Save, reports "Error" and returns a bool, and probably nothing relies on it now. I want to drop the time-format call, the dead `to` parameter and Save. I prefer this to keeping the parameter unnamed or leaving Save as a thin pass-through, because a smaller interface cannot mislead callers.

Dropping the format call means QueryLength and the positions given to Play and Record are in whatever unit the engine uses by default. I still need to check that unit against the callers and against CapturedFrames, since some callers probably assume milliseconds. The header declarations for Record and Save need updating, along with every Record call site that passes two arguments, any Save callers and any engine mock. A test should check that constructing a device no longer touches the time-format call and that QueryLength still runs after a successful open. It should also check that Record with only a start position starts and restarts recording as before.